The end-to-end tests of the recorder can only run the built program with no display at all, so the offscreen path is the only one that gets exercised. We also want runs under a real X server. Those runs must not collide when several tests run at once, must not hang if the test process has blocked termination signals, and must clean up after themselves. Each test file also carries its own copy of small helpers, such as the JPEG check and listing the files in a folder, and those copies have drifted apart. They should be shared.

Today the end-to-end test builds its own program folder, environment and process setup inline. Next to that it has private `IsJpeg` and `FilesBelow` helpers. A UI test has another `FilesBelow` that differs from it: that one filters on `*.jpg`, does not include hidden files and does not sort. The run setup is moving into a shared `RecorderRun`. The shared support file should hold the generic pieces: one `IsJpeg`, one `FilesBelow` that returns every file below a folder, hidden ones too, sorted, and a disposable X server. The UI test loses its filter, so any caller that relied on `*.jpg` probably needs a look to make sure it only ever sees JPEGs there.

For the X server I'm adding `XvfbServer`. I could pick a fixed display number, but two test binaries running in parallel would then fight over it. Instead I pass `-displayfd 1`, so Xvfb chooses a free number and writes it to standard output once it accepts clients. I read output until a newline arrives, the process dies, or a 10-second `QDeadlineTimer` expires, polling `waitForReadyRead` in 100 ms steps. If no newline arrives, `Display()` stays empty and the caller can skip or fail. Standard error goes to the null device so the server's chatter stays out of test output.

Some tests block SIGTERM and similar signals so they can read them, and a child started with `QProcess` inherits that mask. In that case `terminate()` would do nothing, so a child process modifier clears the mask with `pthread_sigmask`. The destructor terminates the server, waits 5 s, then kills it and waits again. A test should check that `Display()` comes back non-empty and that the recorder writes JPEGs under that display.